Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and wrapped initializer lists, argument lists and nested conditionals break at odd places. Include blocks are out of alphabetical order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in files they did not mean to touch, and a format check would fail. I want these files brought exactly to what the formatter produces. No test expectation, byte value or behaviour should change, so that later edits produce clean, focused diffs.

The hand-off protocol test file holds several hand-wrapped expressions that the formatter would lay out differently. The expected encoding of the notice is a braced `Bytes` list split after `1,` at the end of the clock field. The failure's expected bytes are pushed onto a separate line even though they fit on the line with `EXPECT_EQ(encoded(failure),`. The inner loop over `HandOffError` values in the malformed-messages test breaks its list at different points from the formatter. In the hex-environment test, the "more digits than the largest frame" case runs past the column limit. None of this affects what the tests check. It is only layout, but it is layout the formatter disagrees with.

The fix is to let the formatter's output be the source of truth, not to hand-tune each line. If I hand-adjust, the next run of the formatter undoes my choices. The formatter packs the notice bytes into column-aligned rows and joins the failure expectation onto one line. It moves the `for (HandOffError other :` header onto its own line with the list indented beneath it, and it breaks the long case after its name string. I accept those layouts as they come, even where the aligned columns in the `Bytes` list look wider than a human would write.

The one thing I must check carefully is that reflowing never reorders or drops an element. The `Bytes` lists are byte-exact expectations of a little-endian encoding. For the notice, the sequence must still read tag 3, length 23, 'R', the four bytes of one field, the eight clock bytes from 8 down to 1, 0xFE then three 0xFF for -2, the length 2, then 'a' and 'b'. For the failure, it must read tag 2, length 15, then 5, the four 0xFF bytes for -1, the flags 1 and 0, the string length, and 'x'. The two `HandOffError` lists must keep the same members, with `kNone` only in the inner one. The long case must keep its arithmetic and `kTooLong`.

The same pass touches other files. It applies to the fuzz target's decode loop and to include order in the screens and resources tests. It also covers trailing-comment alignment in `PlaceLook` and the jpeg cases, probe and case tables, the nested ternary in `menuCountItems`, and a one-line `bytesOf`. Each of these needs the same check that only whitespace and line breaks move.

For verification, there should be no new test. The existing tests must keep passing with identical expectations, and running the formatter over these files afterwards should leave them unchanged. That is the property I care about holding going forward.